When a key is deleted from an INI file, the in-memory `IniText::deleteKey` gives callers no sign of whether anything was removed. To decide whether to save, `IniFile::deleteKey` has to copy the whole text beforehand and compare the bytes afterward. Callers should be able to learn directly whether a key was dropped. A missing key should still count as success and should not cause a save.

`IniText::deleteKey` parses the text and marks every line in the section whose key matches case-insensitively (cp1252). If none match, it returns early. Otherwise it rebuilds the bytes without the marked lines. It already knows whether it removed anything through its local `any` flag, but it returns void. That forces `IniFile::deleteKey` to copy `text.bytes()` into `before`, call the method, and compare the whole buffer just to learn the same fact. The copy and compare are wasted work, and the caller ends up relying on the rewrite producing different bytes whenever a line is dropped.

I'll make `IniText::deleteKey` return bool. It returns false on the early-out and true after replacing `bytes_`. The header declaration changes to match, with a comment saying true means a key was removed. `IniFile::deleteKey` then becomes `!text.deleteKey(...) || save(text)`. That keeps the existing behaviour: a missing key is success with no write, and a real deletion returns whatever `save` reports. Any other callers of the old void form probably compile unchanged, but that is worth a quick check. Tests should cover four cases: false for an absent key, true when the key is removed, true when several matching lines in the section are dropped, and `IniFile::deleteKey` on a missing key returning true without calling `save`.